The race report (index.html with hikaku.svg and graph-NN.svg files) breaks when a page field carries unusual text. A runner name or race title with control characters, or with markup characters in the SVG title, produces SVG files that are not well formed. The HTML also stops reading as XHTML. Separately, a write that fails part-way leaves a mix of old and new files in the report folder. Every report file should stay well formed whatever the names contain. A failed write should leave the previous report untouched, and its error should still name the file the user knows.

Today `esc` is just `toHtmlEscaped`. That covers `&`, `<`, `>` and double quotes, but it lets C0 control characters and U+FFFE/U+FFFF through. XML forbids those even when escaped, so a page field holding them makes index.html unreadable as XHTML. `svgOf` is worse: it hands the title to `QSvgGenerator::setTitle` as given. The generator writes the title verbatim, so a runner name like "<title>x</title>" or "A&B" breaks the SVG outright. The drawn texts are escaped by the generator, but control characters in them still pass through into the bytes.

I'll write one helper, `xmlText`. It drops every code unit below 0x20 except tab, newline and carriage return, drops 0xFFFE and 0xFFFF, and then escapes what is left. `esc` forwards to it, and the SVG title goes through it too, which covers the title's markup. The drawn text inside the SVG I can't reach before the generator sees it, so I'll clean the finished bytes instead. In UTF-8 every control character below 0x20 is a byte of its own, and no multibyte sequence contains such a byte, so removing those bytes is exact. U+FFFE and U+FFFF have fixed three-byte encodings, EF BF BE and EF BF BF, which I can replace with nothing. I could clean every string before it reaches the painter instead, but the painting goes through shared view code. Filtering the output keeps that code alone.

The second problem is that `writeRaceReport` writes straight into the target after `makeFolder`. If hikaku.svg fails after a few graph files are written, the folder ends up half new and half old. I'll write into a fresh folder beside the target and swap it in whole at the end, using the `ReportFolder` from report_folder.h. It needs to know which files belong to a report, so I'll add `isReportFileName`, declared in the header. It accepts index.html, hikaku.svg and graph- followed by two or more digits and .svg. The swap probably uses it to decide what the old folder may lose; I should check how it treats files the user added there.

Errors now come from the temporary folder, so their messages would name a path the user never sees. A small `named` lambda will replace the temporary folder's path in the message with the target's. I have to check whether `report.path()` ends in a slash, because I'm replacing it with the target path plus '/'. If the two differ, the replacement misses or doubles a separator. The two SVG writes and the index write all go through `named`, and the function returns `report.swapIn()` at the end. The header comment should say that a failure leaves the old report as it was.

Edge cases: two hostile names in a row should both survive, a race title mixing & with control characters should work, and tab and newline must be kept. Ordinary Japanese text is untouched, since none of its UTF-8 bytes fall below 0x20. The CLI also gains a check that refuses outputs aimed at the data folder's own files. That work is separate from this file.

The test will put hostile strings into `U_name` and `raceTitle`: "A&B", "<title>x</title>", quotes with "]]>", and a mix of control characters and U+FFFE. It will then write the report and parse every file with QXmlStreamReader, expecting no errors. It should check that exactly tousuu + 2 files exist. It should also check that graph-01.svg's title reads back as "01 A&B" and graph-02.svg's as "02 <title>x</title>", which shows the escaping round-trips and doesn't just strip text.